Palette-random colouring currently draws from the C library's global random generator. The interpreter seeds it from "_seed", so anything else in the process that calls or reseeds that generator changes which colours come out. Colours should depend only on the L-system and its seed. Separately, the interpreter's main walk loop has grown into one long switch over the whole turtle alphabet and needs to be split up.

Today setUpTurtle calls std::srand with seedOf("_seed"), and pickMaterial's palette_random branch takes the next std::rand value reduced to 0..32767. That state is process-global, so the benchmark or any other caller of pickMaterial shares it with unrelated code. I want a small generator object, ColourRandom, that the interpreter owns as a member. It is reseeded in setUpTurtle and passed into pickMaterial explicitly, so the benchmark builds its own. The documented formula min + r / 32767.0 * (max - min) should stay as it is, with r coming from that object. The header has to include ColourRandom.h, and cstdlib is no longer needed in the implementation. A test should pin down that the same seed gives the same palette-random sequence even when std::rand is called in between, and that a different seed changes it.

While I'm in here, walk's switch repeats the rotation and factor logic once per symbol. I'll group the cases and hand off to turn, changeFactor and buildPolygon, covering turns and rolls, length/width/angle/colour steps, and "{", "}", ".". The magic step factors become named constants (growth 1.1, shrinkage 0.9, widthGrowth 1.4), and the poll interval of 20 becomes LSystem::pollInterval. That value still needs checking so the polling rate doesn't change. static_asserts tie the BuiltinSymbol enumerators to builtinAlphabet's order.